Save states don't capture the sound device's timing. After a load, the play position and the countdown to the next timer call keep whatever values the device had before, so the audio stream drifts from the restored emulation. Loading a state should put the manual device back exactly where it was saved, and a corrupt state should be rejected without changing anything.

The manual device keeps playCursor_ and untilDue_ privately, and advanceTimed moves them as frames pass. Nothing outside the device can read or set them. To save a state I need both values as plain words, and to load one I need to put them back. A pair of accessors is the smallest way to do that. Rebuilding the place by replaying advanceTimed would call the timer callback and change engine state as a side effect. Because the words come from a buffer that could be corrupt, setPlace checks them before storing anything. The play cursor must be below mBUFFER_BYTES and aligned to mFRAME_BYTES. untilDue must be at least 1 and no more than mTIMER_FRAMES. If any check fails, it returns false and leaves both fields as they were.

The caller that loads a state reads the old place first, then sets the saved one. If the engine load fails afterwards, it puts the old place back, so a failed load leaves the device as it was. Tests should cover a save and load round trip, each bound of setPlace (zero, the exact limits, a misaligned cursor), and that a rejected value changes neither field.